The compiler struct carries a long list of member declarations for every translation routine, grouped by source file: module framing, declarations, expressions, statements, procedures, classes and properties. The header is hard to read and every translation file is coupled to the struct's layout. Most helper code in these files is already written as free functions that take the compiler by reference, so there are two styles side by side. The translators should follow that same free-function style throughout, the property translator included. Behaviour and generated output must not change.

Today translate_property_member and translate_property_body are members of compiler. They reach its state through an implicit this: next(), lex.kind and lex.text. The helpers in the anonymous namespace of this file already take compiler& c, so the two entry points pass *this down to read_new_property, emit_accessor_declarations, read_body_head, open_body and close_body. Those helpers in turn call members such as c.parse_typename, c.begin_body, c.end_body and c.add_class_members_to_scope. The compiler struct declares all of these, so it has turned into a catalogue of the whole translator rather than a description of compiler state.

The fix is to turn the two entry points into free functions that take compiler& c first, then the original arguments. Inside them this becomes c, and calls to other translators change to the free form: parse_typename(c), begin_body(c, ...), end_body(c), add_class_members_to_scope(c, ...), translate_block(c). Leaving these as members would only move the noise around, and it would block removing the declarations from the struct. The other approach the code suggests is to keep the members and turn the helpers into members too. That would grow the struct instead of shrinking it, and the rest of the file already favours free functions.

Other code has to move with this. The member declarations in the compiler header give way to free declarations somewhere shared. The class translator's call to translate_property_member changes to pass c. The procedure and class files switch to parse_typename(c), translate_procedure(c, ...) and similar calls. Any other caller of translate_property_body, probably the frame or block dispatcher, still needs a look. The scope handling, the order of output and the error strings must stay exactly as they are. Checks worth keeping intact are "identifier expected", the same-name-as-class rejection, the rejection of "me", and the setter's value parameter being added at scope_level + 1.

No behaviour is meant to change, so the existing translation tests are the main check. They should build and produce byte-identical C++ for classes with PROPERTY members. That includes a redeclared property found by find_redeclared_property, and both GET and SET bodies, where the setter adds a value parameter and the getter adds a local result variable. The error messages above should also be pinned down so that a mechanical slip is caught.